The serial link's tests keep two copies of the same test owner. The POSIX test support has one, and the Wine test support has another. They have already drifted apart. The Wine copy's comment promises a Hold() it does not have, and it lacks the closing-service hook and the message, service and show callbacks. The POSIX copy lacks the Wine copy's byte and report-count helpers.

I want one owner that both sets of tests use, with everything either side needs. The existing tests should keep compiling under their current names and keep passing, and a fix to the owner should reach both sides at once.

Today the Wine test header defines `winetest::TestOwner` and the POSIX one defines `linktest::TestPanel`. Both implement `ILinkOwner` and `IErrorReporter`. Both record each `OnLinkMessage` as a `Note` tuple of message, wParam and lParam. Both count `WakeOwner` calls under a mutex and condition variable, and both offer `WaitForWake` and a `Pump` that waits and then calls `DispatchPending`. The differences are the problem. Only the POSIX one overrides `ServiceWhileClosing`, counts `serviceCalls`, runs the `onMessage`, `onService` and `onShow` hooks, and blocks `ShowReport` while held. Only the Wine one has `Bytes()`, which collects `WM_LINK_RXCHAR` wParams in order, and `WaitForReports(count, timeout)`. The Wine comment describes a Hold() the class never defines, which shows how the copies drift.

I'll move a single owner into a shared header, `RecordingOwner.h` in namespace `linktest`, holding the union of both. The obvious alternative is to copy the missing members across in each direction. That keeps two classes to maintain and lets them drift again. Making one derive from the other would tie the Wine build to the POSIX support header, which pulls in `fcntl.h`, `unistd.h` and the pseudo-terminal folder code. The shared header therefore has to stay platform-neutral: only standard headers and `SerialLink.h`. That way it compiles in the Win32 build under Wine as well as on Linux.

To keep the tests untouched, each side keeps its old name as an alias. The POSIX header gets `using TestPanel = RecordingOwner`. The Wine header gets `using TestOwner = linktest::RecordingOwner` and pulls in `linktest::Note`. The explicit `CSerialLink&` constructor argument stays, since both classes took the link that way.

Some details need care. The POSIX header currently supplies `using namespace std::chrono_literals` for the `5s` defaults, and it drops that line now. The shared header must provide the literals itself, and I need to check that the other code in that header, and the Wine one, still gets whatever it relied on. `ShowReport` now blocks while held. Because `m_hold` starts false, Wine tests that never call Hold behave as before. Those tests will, however, now go through the `onShow` hook and the `ServiceWhileClosing` override, which they previously fell back to the interface's default for. That is harmless while the hooks are empty, but it is worth confirming. `WaitForReport()` and `WaitForReports(count, timeout)` both have to exist, because each side uses its own. `Bytes()` depends on `WM_LINK_RXCHAR`, so that constant must come from `SerialLink.h` on both platforms. The includes dropped from each header (`condition_variable`, `mutex`, `tuple`, and `functional` on the POSIX side) move into the shared header.

The check is that both suites build and pass unchanged: the POSIX link tests and the Wine tests run by `scripts/wine-tests.sh`. I'd like one test on each side that exercises a member the other side used to lack. On Wine that means Hold followed by a report that blocks until Hold(false). On POSIX it means `Bytes()` matching the received frame. That pins down that the union is complete.